Every audio and graphics source file that reads or writes little-endian integers carries its own private copy of the same small helpers, under names like le16, readU32, put32 and readLe32. The copies differ slightly in how they are written. That makes byte-order handling hard to audit and easy to get subtly wrong in one place. A shared set of 16- and 32-bit little-endian read and write helpers already lives in the resources layer. WAV reading and writing should use it, like the other codecs, with no change in behaviour.

In this WAV code, the anonymous namespace defines le16 and le32 for reading and put16 and put32 for writing. le16 assembles two bytes low-first. le32 builds on le16 for each half, shifting the upper half left by 16. put16 and put32 mirror that pattern. All of it gets used in several places. findChunks reads each chunk's declared size. isPcmTag checks the format tag and, for the extensible tag, the sub-format at offset 24 against kFormatPcm. checkFormat validates channels, bits, block alignment and sample rate. parseWav pulls channels, rate and every sample. buildWav writes the 44-byte header and the sample data.

There is no bug to fix here. The problem is duplication. The sound system, the wady decoder, the packed image reader and the wady encoder each define the same routines again, and the spellings differ. packed_image's readU32 and sound_system's readLe32 OR the shifted bytes together directly. The le16-pair form here builds the value from two 16-bit halves instead. These forms should agree, but having several of them means each one has to be checked separately. The resources layer now offers readLe16, readLe32, writeLe16 and writeLe32, plus appendLe16 and appendLe32 for growing vectors. So I am pointing this file at those helpers, along with the other files.

I could keep the local names and turn them into thin forwarders, which would make the edit smaller. I prefer using-declarations for resources::readLe16 and the other three, then renaming the call sites. That way one name means one thing across the audio code, and a reader never has to check whether the le16 in this file matches the readLe16 in the wady file. The renames are mechanical, and the offsets stay exactly as they are: 2, 4, 12, 14 and 24 in the fmt chunk, and 4, 16 through 34, and 40 in the header.

For correctness, the shared helpers have to match the old signatures and semantics. They need to take a raw const uint8_t* and a uint8_t* and return or accept uint16_t and uint32_t. I need to confirm that in the byte-order header before relying on it. One thing matters in particular. Sample decoding casts readLe16's unsigned result to int16_t, and the write path casts each sample to uint16_t first. So the round trip of negative samples depends on the helper returning the plain 16-bit pattern with no sign extension. readLe32 must also produce a true 32-bit unsigned value. findChunks widens the declared size to uint64_t and clamps it against the bytes available, and a sign-extended high byte would break that clamp.

Elsewhere, the other files change in the same spirit. The wady decoder drops its private readers but keeps its own writeLe16 for now. A namespace-scope using-declaration of resources::writeLe16 there would conflict with that local definition, so I am leaving that file's writer alone. packed_image keeps readU16 and switches only to the shared readLe32. The encoder moves to appendLe16 and appendLe32. Any other remaining local copies probably deserve a look later.

Tests should show that nothing moved. buildWav output for a known mono and a known stereo PcmAudio should match fixed bytes, including the RIFF size of 36 plus the data bytes and the header fields. parseWav of that output should return the same channels, rate and samples, including negative values like -1 and INT16_MIN. The extensible-format acceptance path and a truncated data chunk should still behave as they did.